When an operator answers a suspend with a button it does not offer, the scheduler's suspend console and the per-processor console should report the refusal in the same words and leave the suspend standing. Today two copies of that message can drift apart.

When GIMDATA reports GIMDATA_NOT_EXPECTED, GIMMOP_Answer completes the command with MOP_UNDEFINED_ERROR and its own literal "Suspend does not expect the '%s' button", filled with the typed command. The MDH console is gaining the same refusal. Its resume and cancel paths now complete with MDHMOP_NOT_EXPECTED, a format declared in the mdh header and described there as shared with the scheduler's suspend console. If I keep a second literal here, the two consoles will say different things as soon as one of them is edited.

So I include media/mdh/mdh.h and pass MDHMOP_NOT_EXPECTED as the format. I still pass `command`, because the scheduler already has the operator's word and does not need MDHMOP_AnswerWord. The status codes and the other branches stay the same. A test should check that an unoffered button typed at the suspend console still prints that exact text and that the suspend still stands afterwards.